When a game has ended (for example, someone resigned or was checkmated) and nobody saved it, starting a new game or loading another record replaces it with no question asked. The finished game is lost. A won game is the record players most want to keep, so an ended, unsaved game should get the same confirmation as one still going on. The question's wording should say that the game has ended.

Right now 未保存の対局 requires s_.局.勝者 == 手番_なし. Once a game has a winner, it never counts as unsaved, and 破棄してよいか returns true without asking. That condition is the whole cause for the commands that call 破棄してよいか. I am dropping it and keeping the rest: a side to move that is not none, at least one recorded entry, and a history that differs from 保存時の棋譜_. Saving as KIF text should also count as saved. That probably means the text-save path has to set 保存時の棋譜_, which needs a check. In 破棄してよいか I choose the question text by 勝者, so an ended game gets its own wording about a finished game. The existing in-progress message stays unchanged.

The start commands SENTE, GOTE and START seem to resume the game in progress rather than replace it, so today they don't ask. After the end of a game they begin a new one, so they also need to ask when 勝者 is set. The other command handlers and the flow checker's own idea of "unsaved" should match this rule. A test should resign after one move, then try each replacing command with いいえ and expect exactly one box with the ended-game text and the game left intact. After saving as KIF, a new game should start with no question.